A table window has no way to let the user pick an existing file to open. Only a save dialog exists. We need an open-file dialog that starts in a given folder and can be filtered, and it must also be replaceable in tests.

The Desktop interface puts system interaction behind virtual calls so that tests can substitute it. Among these is saveFileName, which takes a title, a starting folder, a list of filters and an out-parameter for the chosen filter. Nothing offers an open dialog. So a feature that loads a file, probably one that reads fitted values and hands them to the main window through a WindowContext callback, would have to call QFileDialog directly. That would bypass the test seam. I'll add a pure virtual openFileName next to saveFileName with the same shape, minus the selected-filter pointer, since opening doesn't need to report which filter was used. It returns an empty string when the user cancels, the same as the save dialog.

SystemDesktop overrides it by joining the filters with ";;" and calling QFileDialog::getOpenFileName. Because the new method is pure virtual, every other Desktop subclass, including test fakes, now has to implement it. Those fakes still need a look. A test should check that a fake's returned path reaches the caller, and that an empty return is handled as a cancel.